The link layer's connection operations for file transfer, telnet and the API socket pool are free functions backed by one global state. Every session therefore shares the same connection. The wanted outcome is that each connection belongs to its controller object, so that several controllers can coexist, and the tests are expected to follow.

Today the multiple-axis page test opens the transfer link with link::ConnectController(false) before it uploads and runs a PVT file. It closes the link with link::DisconnectFileTransfer(). Both calls work on process-wide state, as does link::transferState(). The same holds for the telnet helpers such as ConnectTelnet, TelnetConnected and TelnetSession, and for the pool helpers OpenApiSockets and CloseApiSockets. The window classes already take mvx::link::CurrentController(). This mismatch is why I move these operations onto the controller object rather than keep a global that a controller reference only points at.

In this test I call link::CurrentController().connectTransfer(false) and then disconnectTransfer(). The test still asserts that connecting succeeds and still tears the link down at the end. That matters because other suites reset the controller's transfer() state and reconnect, and a link left open would carry into them. Every other test fixture that resets or drives the link needs the same rename, including the telnet and reboot tests. The behaviour each test checks stays the same, so the existing assertions should hold as they are.